Listing notes with a search text is slow. The only way to get the page is one query that reads the full summary columns for every candidate row and reaches each note through the note id stored in the full-text table, which is costly to read. The wanted outcome is a cheaper way to learn which rows belong on the page, in list order and within the limit, before any summary columns are read.

Today compile_note_query builds one SQL string. It starts with the private select list in the implementation file, then the FROM clause, with a join of notes_fts on note_id when there is a match, then the conditions, the sort and the LIMIT. A caller has no way to run the same filter, order and limit and get only row identities back. In the match case the join goes through notes_fts.note_id, which is the expensive column to read.

I'll give CompiledQuery a key_sql string: the same FROM, WHERE, ORDER and LIMIT, selecting only n.rowid. To do that I build the body without the select list, copy it into key_sql, then put the select list in front of sql. When there is a match, I swap the join in key_sql for notes_fts joined to the notes_fts_rows rowid map, then to notes on m.note_id. I move the select list into the header as kSummarySelect, probably so the code that reads the rows can reuse it. That code still needs a look. The params must stay valid for both strings, since besides the select list only the FROM text differs. A test should check that key_sql returns the same rowids, in the same order, as sql does, both with and without a search text.